The account form and the other entry forms each record the ID of a newly added record, the one the caller picks up afterwards, using their own copy of the same few lines. Each form should record that ID the same way from a single shared piece of logic. Edits of existing records must still record nothing, and a failed commit must record nothing.

In saveAccount, after execRecord, the form takes lastInsertId only when accountId is 0 and keeps it in a local. It calls commit, and on success copies the local into addedAccountId. The same pattern appears in the UOM, category, person, currency, warehouse, vendor, customer and employee forms. Each copy is a chance to get the order wrong, for example storing the ID before the commit has succeeded. So I am putting this logic into a small helper with a read step and a commit step. The read step takes the pending ID only for new records. The commit step clears the pending ID, calls cDbSave::commit, and keeps the ID only if the commit succeeds.

I keep the read step separate from the commit step rather than folding both into commit. The employee form needs the new ID before the commit so it can write characteristics, which is why read also returns the ID. The duplicate-key message in the account form still comes from save.errorNumber, so that path stays the same. Each form's member declaration, currently addedAccountId and the like, has to become the helper, and callers that read the old member still need checking. A test should check three cases: an insert that commits records the new ID, an edit leaves it unchanged, and a failed commit records nothing and leaves no stale pending value.